The character controller decides how grounded it is from the contact normal that arrived with the collision report for each touching body, and then keeps that one normal for as long as the bodies touch. If the contact changes while the bodies stay touching, for example the player moves from a wall onto a floor that belong to the same body, or a body touches at several points, the ground measure stays wrong. That affects deceleration and crouching on the ground. Grounded-ness should follow what the physics system knows about each touching pair right now.

Today OnCollision reads the object id, the point, the normal, the depth and the other body from the report, and stores a Contact holding the id and the normal under the body pointer. MeasureGround then takes, across those stored normals, the largest absolute dot product with the gravity direction. The stored normal is a snapshot from whenever the report arrived, and a map insert probably keeps the existing entry for a key it already has, so later reports would not refresh it. One normal per body also cannot describe a pair that touches at several points. If a report comes with a null body, it is still inserted under a null key.

I could overwrite the normal on every report. But that still relies on reports arriving at the right moments and still gives one normal per body. The transgression stage already keeps a manifold for each colliding pair, so MeasureGround should take the controller's body and, for each touching body, find the pair's manifold and walk all its contact points. The absolute value keeps the result independent of which way the normal points. The map then only needs the object id, which OnCollisionEnd probably still uses. The Contact struct goes away and the header signature changes. OnCollision still has to read the point, normal and depth to reach the body pointer, and it skips reports whose body is null.

There are some edge cases. With no physics instance the measure stays 0. A pair with no manifold is skipped. The test helper Touch now has to create the pair's manifold with a contact holding the given normal, not just send the message. Tests should check that a floor normal makes the player grounded, that a wall normal does not, and that changing the manifold's contacts changes the measure without a new report.